The simulated host has no PCI mailbox. Mapping the register window fails with ENOENT, so tools that talk to firmware through a function's mailbox cannot run against the simulator. Messages sent through the mailbox should get the same firmware answers, from the same state, as messages sent through the firmware-channel driver. Their data should travel as mailbox payload instead of DMA.

DmaMap::find today only looks through maps_ for an entry whose bus address matches. It returns that buffer when the length is equal, or shorter when exact is false. A message that comes through the mailbox has no DMA mappings, and its address field may hold anything, so the firmware would find nothing. I want a mailbox mode on DmaMap that ignores the address and hands back the message's one data buffer. I prefer this to faking a mapping at some invented bus address, because the firmware code stays untouched.

If the host sent a payload, the buffer is the front of that payload. The payload arrives in whole dwords, so an exact lookup accepts up to three bytes of padding. If there is no payload, find allocates a zeroed block for the answer to fill. It refuses anything over kMaxMailboxBlockBytes. The blocks live in a mutable deque so earlier spans stay valid. The mailbox answer path then has to send device_blocks() back to the host as payload blocks.

Tests should pin down:
- a padded payload that is accepted;
- a length that is four bytes short, which is rejected under exact;
- an oversize request, which returns an empty span;
- that two blocks, once returned, both stay valid.